Numbers in the board's cells do not sit in the middle of their cells. Each one is placed at a fixed offset chosen by how many digits it has, so where it lands depends on the font and its sign. Each number should be centred in its cell, whatever its digits or sign. Any tooling that reads a drawn board back into cell values must keep working.

This helper replays recorded surface calls into a board description. Today it tracks the text cursor from SetTextX and SetTextY, and treats every "PrintLine( n)" as a value. At (40, 490) the value is the sum. Elsewhere it goes to the cell found from (y - y0)/lado + 1 and (x - x0)/lado + 1, but only when x >= x0 and y >= y0. That depends on the cursor sitting at an inset inside the cell. Once the surface centres the number inside the cell's box on its own, a cell number no longer comes as a PrintLine after cursor moves. It comes as one call that carries the number and the box corners, and the box now lies on the grid lines.

So the sum stays a PrintLine at (40, 490), and I read cell numbers from the centred call. I take the number first, with stoi, which accepts the leading blank and a minus sign. I skip the comma, read x1, then skip the next comma and read y1. Because the box corners now fall exactly on the grid lines, dividing by lado gives the cell exactly. I keep the x0/y0 guard. The cell-drawing test should check the exact calls made, box coordinates and centred number, for several values and cell sizes.